The adjustment sliders build their printf format from the parameter row's decimal count. Other panels now read a display format string straight from the shared parameter table. Each slider's readout should come from that one declared format, so it cannot drift from what the table says and every panel shows a number the same way.

Right now AdjustmentsColumn::makeSlider builds the readout as QStringLiteral("%.%1f").arg(row.decimals). That is a second way of saying how a value is displayed. The field-slider helper now takes a ScalarParameter row and passes QString::fromUtf8(row.format) to ProSlider. The subject-mask panel is also moving onto the shared table. So the format string on the row is probably the single source. Keeping a path that rebuilds it from decimals lets two panels show the same parameter differently. It also means a row can only ever get a plain fixed-point format.

The fix is to read row.format the same way the field-slider helper does. The label, bounds, neutral, step, unit and accent stay as they are. I still need to check whether decimals has any other users once this goes. I should also confirm that every row reached here has a non-null format. A test should build an adjustments slider for a known row and assert that its displayed text matches that row's format string.